The search-box quiet delay is a bare 32-bit millisecond count whose unit lives only in its name. FilterDelay's accessor `pending()` also breaks the project's capitalized method naming. The delay should carry its unit in its type, and the accessor should follow the naming convention. Behaviour must not change.

Right now FILTER_QUIET_MS is an inline constexpr std::uint32_t of 1200. Due compares TickDifference(nowTick, lastEditTick_) against it with <=, so the filter applies on the first tick strictly past the quiet. The unit is only a suffix in the name. I'll make it a std::chrono::milliseconds named FILTER_QUIET, which needs <chrono>. I'll keep the ticks as raw std::uint32_t rather than turning them into chrono types, because the wrap-around arithmetic in TickDifference depends on unsigned 32-bit overflow. So Due compares against FILTER_QUIET.count(), and the <= boundary and the pending reset stay as they are. I'll also rename pending() to Pending() to match Edited and Due.

Every caller that added the constant to a tick has to change. Chrono arithmetic on a uint32_t would not compile, let alone produce a tick. The tests will define a local QUIET_TICKS by casting count() to std::uint32_t, so that 0xFFFFFF00u + QUIET_TICKS still wraps as 32-bit. The existing cases should keep pinning the same behaviour: not due at exactly the quiet, due one tick later, due only once, and correct across the wrap. Any callers of pending() still need a look.